The shell services are tied to the main window. The window has to exist before the services can be built. The window owns the settings store, the options and the profile manager. The window reaches the services through a table of loose function hooks. None of this can be built or tested without the real window.

Failed profile saves are silently ignored. Options are read by bare string names, and the same action count is repeated in more than one file.

The wanted outcome:
- The services can be built from objects owned elsewhere, and the window attaches to them afterwards.
- Nothing calls into a window that is gone.
- A failed save is reported.

Today the services constructor takes a TfrmOrvel pointer and makes it the QObject parent. It creates a TProgramSettings, configures the store, and wraps it in a TApplicationOptions. It also creates the TBackupProfileManager. BindHooks then fills the form's Hooks struct with lambdas. The destructor resets the manager and options and deletes the settings store in a fixed order. Options are read through a private Setting helper that takes a string such as "Debug", "Password" or "CheckLastBackup" and returns an empty QVariant when the key is not registered. An ActionCount of 10 sits in an anonymous namespace here and again in the window's source, and the tray icon for alerts is the bare number 12.

The root problem is the ownership direction. The services cannot exist without the form, and the form cannot be given a fake. I want the settings store, options and manager owned by whoever assembles the application and passed in by reference, with the services outliving nothing they hold. The window should then depend on two narrow interfaces, one for the settings cycle and one for running backups. The services implement both by inheriting them, rather than through a struct of std::function hooks, which the compiler cannot check for completeness. I keep the accessors for the three objects, now returning the held references.

Because the window is made with the services, it has to join later. A Connect step stores the form and installs the option callbacks that need it: OnSelectAction (using a shared MainActionCount), OnVersionCheckError and OnStoreError. A Disconnect step clears those and every manager callback that BindManagerEvents installs, so a late progress or log event cannot reach a destroyed window. The OnApply callback only touches the manager, so it goes in the constructor. Between construction and Connect, FForm is null. BindManagerEvents must return early, and StoreLastSelection, BackupAlerts and ProfileLoadErrors must check the form before logging or showing balloons.

Option access moves to the typed TOptionId table through TApplicationOptions helpers (Boolean, Text, Registered, Set, Save). StoreLastSelection keeps its guard by asking whether LastSelectionID is registered. The old helper read an unregistered key as unset, so I still need to check that Boolean and Text behave the same way before the options are registered. DebugEnabled and OptionsPassword may be asked early. The magic 12 becomes tiAlerts from Pictures.h.

SaveBackupProfiles currently casts away the result of SaveProfilesInStorage. I want a false result to throw an EBackupProfileManagerException. The exception is held back when any loaded profile is damaged, since damaged profiles are never saved and the user already heard about them at load time. Each failing profile is already named in the log. The window's constructor and its includes change to take these interfaces and its other collaborators by reference, the desktop notifications by pointer. The header must declare the overrides with nodiscard where a result matters.

Tests should cover the following:
- A service built from plain objects with no window can run StoreLastSelection, BackupAlerts and ProfileLoadErrors without crashing.
- After Disconnect, every manager and option callback is empty.
- SaveBackupProfiles throws when saving fails with no damaged profile, and does not throw when one is damaged.
- OnSelectAction maps indices within MainActionCount.